The command-line report of a failed transfer builds its own error message. That code copies the fleet helper's fallback wording (open-failure text, title plus error code), so the two can drift apart. The CLI should show the same message the fleet helper produces, with multi-line messages kept intact rather than joined into one line.

ResultText in the fleet code already decides the wording for a finished command. It uses the chain's own message; if that is empty and the open failed, it uses OpenFailureText; for any other failure without a message it uses the title, or a generic phrase, plus the error code when the error isn't deOK. Then it replaces every newline with a space. The CLI's report() repeats all of that logic inline. It can't simply call ResultText, because the CLI wants the message with its line breaks kept. So I'll split the function: ResultMessage builds the unjoined text, and ResultText calls it and only flattens the newlines. I'll declare both in the header and update the comment to mention the title and error code fallback.

After that, report() takes its text from ResultMessage. It returns fail(text) for OpenFailed and appends the program name as before. Tests should check that both functions give the same wording, and that ResultMessage keeps newlines while ResultText doesn't.